With centred features but uncentred targets, a warped linear regression fit with p = n − 1 is accepted, and the criterion stays defined. It is meaningless there: the only residual left is along the constant vector, where the latent targets keep the targets' mean whatever the warping, so the criterion only rewards steeper warpings. Both the objective and the fit should treat centred features alone as costing the extra degree of freedom, and reject that case with the existing "minus one when the data are centred" message. The docs should say why. A test should also record that the likelihood has no lower bound apart from the boundary penalty.

Today `make_warped_objective` passes `data_centered` as `center_target && center_features`, and the objective sets `residual_dof_ = n - p - (data_centered ? 1 : 0)`. The check in `fit` uses the same conjunction. So with centred features and raw targets at p = n − 1, the residual degree of freedom counts as one and the value is computed. The cause is that centred columns of X' are orthogonal to 1. The residual therefore always keeps z's component along 1, which is √n·mean(z) = √n·mean(u) for every θ, because the centring means preserve the mean. With p = n − 1 that component is the whole residual. SS is then a constant, and V = (n/2) log(n ū²) − L just pushes the slope up. Centring the targets only makes that constant zero up to rounding. What costs the degree of freedom is centring the features, not the targets.

So I key both places on `center_features` alone and rename the constructor parameter to `features_centered`. The other path, centred targets without centred features, keeps n − p. There the residual still moves with θ and the value should stay finite. I update the header comments on the objective, `residual_dof`, and the `fit` error list to explain the constant-vector argument. Next to `noise_variance` I add a note on why it divides by n − p even for centred data: the predictive variance treats the training means as known.

In the objective test I pin down both mixed cases with n = 6 and p = 5: `compute_value` returns false for centred features only, and the value is finite for centred targets only. The model test should expect the same error string for features-only centring at 4 × 3.

I also add a test that records an unboundedness this reasoning brings to light. Take a step a distance δ beyond the largest normalized target, and sharpen it so that b² becomes s·b² while δ becomes δ/s. The latent targets stay as they are, while f′(u_max) grows like s, so V drops by at most log 10 per decade. With b = 10√s, b stays at or below 1000 up to s = 1e4, and each decade should lower V by more than 2 but no more than log 10 plus a small slack. At s = 1e5, b passes 1000 and the boundary penalty should raise V again. That documents that only the penalty holds such a step. The test needs `<algorithm>` for `max_element`.